Building the final Q and R at the end of qrDecompose holds four full-size matrices at once: the working blocks, the working Q-transpose, and both outputs. The working R's storage is also not actually freed. Peak memory should drop for large inputs, and the results must stay identical.

Right now the function builds `QrFactors out` with both `initMatrix(m, m)` and `initMatrix(m, n)` before anything is copied. While the blocked `r` is copied into `out.r`, the working `r`, the working `qt`, and both outputs are all alive together. After that, `r.data = {}` assigns from an empty initializer list. That empties the vector, but it normally keeps its capacity, so the memory for `r` is probably still held while `out.q` is filled from `qt`. For large m and n, the peak is four matrices of this size.

I plan to allocate the output R first and copy the blocks into it. Then I release `r.data` by swapping it with an empty vector, which actually frees the buffer. Only after that do I allocate the output Q and transpose `qt` into it. I then build `QrFactors` by moving both matrices in, keeping Q first and R second, so no copy is made. This caps the peak at three matrices, and a short comment should say so. The copy and transpose loops, their `width` stepping and the clamping of the last block stay as they are, so the numbers do not change. The tests should check that Q and R match what they were before for square, tall, and wide inputs, including sizes that are not a multiple of `width`. If the project can track allocations, a test could also pin the lower peak.